Deleting a saved game or profile can fail because the disk is full, the location is read-only, or for some other reason. When that happens the player should be told why, in the same save-failure notice the game already uses for saving, starting and exiting. Those three new delete messages must also lay out like the existing ones. Their text has to stay inside the notice panel and above its button, so it is readable and never hidden behind or overlapping the button.

The layout test in MenuModuleTest, TheNoticesKeepTheirTextsInsideThePanelAndAboveTheButton, loops over a table of sCase rows. Each row pairs a notice file with an optional string key, and a null key means the notice's own text. For every row it checks that the shown text fits inside the panel and ends above the button. Right now the table covers the corrupted-profile notice, the corrupted level-save notice, and UI/SaveFailed.xml with the SAVE_ and EXIT_ variants for disk full, read only and generic failure, and the START_ variants for disk full and read only.

Delete failures are getting their own wording inside UI/SaveFailed.xml: DELETE_DISK_FULL, DELETE_READ_ONLY and DELETE_FAILED. I reuse that notice rather than adding a separate delete-failure file. The three failure kinds match the existing save and exit groups, so one panel with one button layout serves them all. Reusing it also keeps the layout check a matter of adding rows. The strings and the code that picks them when a delete fails live elsewhere, and I still need to confirm that each key exists in every shipped language. A missing translation could fall back to something of a different length and fail this test in a misleading way.

The test should cover all three new keys, because each string has its own length and a long one is exactly what would spill past the panel edge or onto the button. The generic DELETE_FAILED message matters as much as the two specific ones. I add the rows in the same two-per-line layout. The new DELETE_DISK_FULL entry is the longest, so the column padding on the earlier rows widens by one space to keep the table aligned. That is purely cosmetic, and the existing cases stay unchanged.